Text reported by the headset, such as its model name, goes straight to the terminal in the plain-text `info` output. Embedded control characters or escape sequences can then retitle or clear the user's terminal. The plain output should neutralize them visibly, and the `--json` output should keep them escaped but intact.

The `Report` class used for the "Label: value" output copies each value into its rows unchanged. Whatever bytes the device sends, ESC and BEL included, end up on the terminal verbatim. A model name like "QMR7" followed by an OSC title sequence and a clear-screen sequence would act on the terminal instead of being shown. I'm fixing this in `Report::Add`, because every textual row goes through it. Filtering only the model field would leave the other device- or file-supplied texts open. Each byte below 0x20, and 0x7F, becomes '?'. That keeps the column alignment and also makes the tampering visible, where dropping the bytes would hide it.

The JSON path should already escape these as \u sequences, so I leave it alone. The test should check both. In the plain output, the model line should read "QMR7?]0;owned??[2J". In `--json`, the original bytes should appear escaped as \u001b and \u0007.